In the fixed-asset card window, add, edit and delete can be started from the toolbar, by double-clicking a row, or with Enter, Insert and Delete in the grid. Each command should write its log line once, before it runs, the same way no matter how it was started. Today the window writes that line itself from inside each command handler, so it cannot rely on the query window's shared handling. Keyboard and double-click should behave exactly like pressing the toolbar button. In the amount-entry mode ('Z'), Insert and Delete should still do nothing and write nothing.

Right now tbAddClick, tbEditClick and tbDelClick each call the matching TfrmBaseQueryForm method near the top, probably to write the log line. The grid's double-click and Enter handlers check that tbEdit is visible and enabled and then call tbEditClick directly. Insert and Delete call tbAddClick and tbDelClick with no check, which works only because those methods return early in mode 'Z' before reaching the base call. So logging lives in three places inside the form, and the keyboard paths bypass the toolbar actions altogether.

I want the query window to own the log line for these commands, written before the handler runs, as the new header comment says. The hooks already exist: the tbAdd, tbEdit and tbDel actions. So I drop the base calls from the three handlers. Double-click, Enter, Insert and Delete then call trigger() on the action instead of the slot. If I left the base calls in place the line would probably be written twice, and if the keys kept calling the slots directly it would not be written at all. The enabled check on tbEdit goes away because I'm relying on trigger() ignoring a disabled action. I still need to confirm that against the Qt version in use, since otherwise a disabled Edit could run from Enter. Visibility I keep checking explicitly. Insert and Delete now need their own m_mode != 'Z' guard, because the handler's early return comes too late to stop the log line once triggering goes through the base. The handlers keep that early return for the toolbar path.

A test should check that each route (toolbar, double-click, Enter, Insert, Delete) writes exactly one log line, in front of the command's work. It should check that mode 'Z' double-click still toggles the row and logs nothing extra. It should check that Insert and Delete in 'Z' log nothing, and that a disabled Edit action does not run from Enter or double-click.